Drumlake's main window builds its own texts for the receiving status: the product being received, today's count, damaged packets and the recent product list. These texts belong with the receive figures. They should come from a single shared source so the window stays consistent with how receiving is reported elsewhere.

Right now DrumlakeDisplay carries four fields beside port and line: receiving, today, damage and lastProducts. frmMain::render copies the three strings into lblReceiving, lblToday and lblDamage. It rebuilds lstProducts only when lastProducts differs from m_shownProducts, so a selection survives refreshes. The receive-related fields duplicate what the ingest side already knows. I am folding them into a single received member of type ingest::ReceiveFigures::Texts, so the formatting lives next to the figures and not in the display struct. I am keeping port and line as they are, because those describe the serial line, not the receive counts.

In render, the changes are only the new paths, display.received.*. The compare-then-rebuild logic on the product list stays exactly the same. Texts probably still exposes lastProducts as a QStringList, since it is compared to m_shownProducts and passed to addItems. That needs confirming, because the QStringList include leaves the header. DrumlakeDisplay::of also has to fill received, and any other reader of the old fields needs updating. A test should pin down that the labels show the Texts strings and that an unchanged product list does not clear the selection.